When a bitmap is drawn into a rectangle larger than the part the image covers (past its right or bottom edge, or shifted by an offset), the area beyond the image gets wiped in replace mode instead of being left alone. Drawing should paint only where the image actually has pixels. Everything else in the rectangle must keep what was there, in every drawing mode and with a context drawing offset.

Today drawWith shifts the rectangle by the context offset. It places the source surface at the rectangle's top-left minus the bitmap offset, clips to the whole rectangle and paints. When `replace` is true the operator is CAIRO_OPERATOR_SOURCE. Outside the surface's extent the source is transparent, so SOURCE overwrites those destination pixels with transparency. Any rectangle that reaches past the image's width or height therefore erases the background there. OVER is harmless, but I want one rule for every path.

I'll compute the image origin once, as the offset rectangle's top-left minus `offset`, and bound the rectangle to a rect of `width` by `height` at that origin. If the result is empty, I return before cairo_save. I'd rather bound the clip than switch operators or add an EXTEND mode, because bounding keeps pixels beyond the image untouched. The source is set at the same origin, so the image does not move. The test should cover draw, drawTransparent and drawAlphaBlend with a rectangle past the edges, a nonzero bitmap offset and a context drawing offset. It should check every pixel: image colour inside both rectangle and image, untouched background everywhere else.